The patch fault tests only fail one file-system request per run. Nobody checks what happens when a second request fails while a failing run is rolling back. Today a rollback step that fails once, such as putting a kept file back or removing a committed one, is simply given up. A brief hold by a scanner or indexer can then leave a new file where the run promised the old one. I want a failed run to still put every file back despite a one-off failure during rollback, to record no version, and to let the next run complete cleanly. I also want tests that prove all of this.

Right now `PatchFaultLoop` is a `TestWithParam<KindLoop>` fixture. Each parameter walks the steps of one fault kind, fails that single request, and checks that the run failed whole or succeeded whole. Its `TearDown` clears the injection with `GetParam().kind`. Nothing ever fails a request after the first fault has been reached, so the rollback path in `StagingArea::RollBackFile` is never stressed. That path calls `RemoveFile` on a committed destination and `RenameReplacing` from the kept copy back to the destination exactly once. Any failure there is discarded with `(void)` or just falls through, and the file is left new.

The fix has two sides. The rollback steps that restore the old state, removing a committed destination that has no kept copy and renaming the kept copy back, get wrapped in a small `Persistently` helper. It tries the step up to `kRollbackAttempts` (3) times in total, sleeping `kRollbackRetryMilliseconds` (20) between attempts. A transient hold then no longer breaks the promise. I prefer this to leaving repair to the next run: the caller was told the old files are in place, and the next run only helps if there is one. Removing an uncommitted temporary stays single-shot, since a leftover temporary does not make a destination wrong.

For testing, the fault-injection layer needs a second, dependent fault. `InjectFollowUpFault` arms a kind and step that count only once the first fault has been reached, with the first fault's own request excluded. The rollback's requests are therefore numbered from 1 whatever the forward run did. `FollowUpFaultReached` says whether the step existed. `InjectFault` and `InjectKill` end the follow-up as well, which the platform fault test should pin down.

In the test file, `TEST_F` cannot call `GetParam`. So I move the shared setup, `ResetInstall`, `Run`, `newTree_` and the rest into a plain `PatchLoopFixture`. `PatchFaultLoop` becomes that fixture plus `WithParamInterface<KindLoop>`. `TearDown` can no longer use the parameter, so it clears with `FaultKind::Rename` at step 0. Arming any kind at step 0 resets the whole injection, including the follow-up.

The new `PatchRollbackFaultLoop` test crosses first faults (rename, flush, write) over every step up to `CountRequests(first.kind)` with follow-ups (rename, delete, status, heap allocation). For each pair it walks the follow-up step upward until `FollowUpFaultReached` is false, using `kErrors[step % 4]` for the error. The results it expects are as follows. The outcome is `Failed` and the recorded version stays "1.00". `ExpectEachFileWhole` checks the union of paths across the old tree, the new tree and the current tree, so each file is wholly old or wholly new and never mixed. Because a single failure is retried, the snapshot should also equal the old tree exactly. The next `Run()` must return `Applied`, match `newTree_` and leave no temp leftovers. The reason text is narrowed for the assertion message.

The edge cases are a follow-up landing on a step that is not a rollback step, such as a status or allocation request after the rollback, and a first fault whose run never starts a rollback. In both, the follow-up may never be reached, so the loop ends after one run. The per-kind counts of reached follow-up steps get printed, like the forward loop's figures, to show the rollback was actually exercised.